Rewriting a page in place checks only the backup name for the current direction. A page protected in place may then be impossible to restore in place. Such pages should be refused up front, and write failures should report their cause, such as a full disk.

Today `RewritePage` takes the files, the page, one backup path and the source. `TemporaryName` builds the temporary file's full path from the page path plus random bytes. Writes report only true or false, so a full disk looks like any other failure. The fix is for `RewritePage` to take a second backup path, for the other direction, and refuse when either name is too long. `Rewrite` passes `kOriginalSuffix` and `kProtectedSuffix` in whichever order fits. Output to a separate file probably goes through its own path instead of an empty backup.

The temporary file is now named inside a folder held open by its path. So `TemporaryName` needs only the random bytes and returns a bare name, and callers of the old form need a look. In this test, the rewrite helper passes `backup + "x"` as the other name. The test should pin that bytes "\0\x25" give ".kelvara-ab.tmp", and that the odd and large byte strings still round-trip exactly.